The recording emulation tests check TRACK INFORMATION and DISC INFORMATION replies one byte at a time: masked bits, single indexes, Be32 reads. A reply that comes back short or empty is indexed anyway, and several checks never even test for emptiness. When a value is wrong, the failure shows one number with no context. Some fields a drive reports are not checked at all. I want each reply checked as one exact run of bytes. A short reply should fail cleanly, and a failure should show the whole run, so the tests pin the layout more completely.

These tests read replies by position. The blank CD-R case asserts the track reply is not empty, then masks bytes 6 and 7 and reads Be32 at offsets 12 and 16. That reaches byte 19, and a reply of a few bytes passes the emptiness check and is still indexed out of range. The DiscInformation checks index bytes 2, 4, 5 and 6 with no size check at all. The DVD+RW track check reads Be32 at 12, 16 and 24, also unguarded. Each masked check also tolerates any other bits in the byte, so a wrong data-mode nibble in byte 6 goes unnoticed.

I'll add a small file-local helper that returns bytes [from, to) of a reply as HexBytes text, or an empty string when the reply is shorter than `to`. A short reply then becomes an ordinary string mismatch instead of an out-of-range read. A failure prints the entire expected and actual range side by side. I considered guarding each access with ASSERT_GE on the size and keeping the per-field checks. That adds lines without the readable diff, and it still leaves the unchecked bytes in between. A byte-range comparison covers the gaps by construction.

The expected strings have to be exact. For the blank track, bytes 6 to 19 become "41 01", then start 0 and NWA 0, then 00 05 7D A9. Byte 6 is the blank bit plus data mode 1, byte 7 is NWA valid, and 0x57DA9 is 359849, the free-block count the old check used. For the disc after the first TAO track, bytes 2 to 6 become "05 01 01 01 02". The old checks are kept (status 0x05, one session, last track 2), and now the first track number and the first track of the last session are also pinned. In the multisession test the empty second session reads "01 01 02 02 02". After it closes, status 0x0E appears with the same track and session fields, so the last-track byte is now covered there too. For DVD+RW, bytes 12 to 27 cover NWA 0, free blocks 0x230540, which is 2295104, a fixed packet size of 16, and a track size of 2295104. The packet size was never checked before.

Each comment above the comparisons should say what the hex spells out, because the raw string alone is hard to review. The remaining Be32 read of the second track's start and the single-byte checks elsewhere, such as DiscInformation()[7] on DVD+RW and TrackInformation(0, …)[2], still index directly. I'll leave those as they are for now. Before I finalise, I want to look again at whether the emulator pads these replies beyond the compared ranges. That would not break these checks, but it decides whether `to` is chosen well.

The tests should pin the exact byte runs of both reply types in the blank, appendable-incomplete, appendable-empty and closed states, plus the DVD+RW overwrite layout. Each run should fail readably when a reply is short. The behaviour under test stays the same: which NWA is accepted, the sense codes and the capacity arithmetic are untouched. Only the assertions on the replies tighten.

Nearby test files are losing some field checks with comments that point at separate oracle tests. I'll only keep this file consistent with that direction of fewer, denser assertions, and not assume anything about what those oracles verify.